Several plugin test files each carry their own copy of the same checks and builders. The 3DS tests define a function that compares a model with what comes back after export and import. The OBJ tests spell out that same comparison inline, with their own exposure helper. The image-conversion tests and the palette-image tests each build RGB pictures by hand, in slightly different ways. These copies drift apart and cost effort to keep in step. I want the round-trip comparison and the RGB-picture builder to live once in the shared plugin test header, and the tests to use them.

The shared test header today offers a byte builder, `SortedVoxels`, `ColoredCells` and `RgbAt`. The 3DS test file keeps its own `ExpectSameModel`. That function checks three things: the sizes match, the same cells are filled, and every voxel on the surface keeps its RGB. A voxel counts as on the surface when any of its six neighbours lies outside the box or is empty. The OBJ test does the same work by hand with a file-local `Exposed`. It looks surface voxels up by `v.Word() & 0xFFFFFF` against the palette entry. The 3DS check instead compares the two maps from `ColoredCells`. I take the 3DS version as the shared one because it already works on the cell maps alone. It should read the same as the OBJ form, assuming `ColoredCells` also stores the palette RGB masked to 24 bits. That is worth a quick check. I move the function into `tk_test`, keep its comment about hidden voxels taking the colour of the surface beside them, and call it from both tests.

For pictures there are two local helpers. The image-conversion test has `Rgb(w, h, uint32_t(*)(int x, int y))`, built from ColorR, ColorG and ColorB. The palette-image test has an `Rgb` keyed by a flat pixel index p through a `std::function`. I settle on one helper, `RgbImage(w, h, colourAt)`, which takes `std::function<uint32_t(int, int)>` with the top row first. The function form matters because the palette test's lambda has to capture `side`, and a plain function pointer cannot hold a capture. The PNG test then works out the index as y*side + x itself. Channel c is taken as the byte `colour >> 8*c`, which matches the old flat-index helper. It also matches ColorR, ColorG and ColorB, if those read the low byte, then the middle, then the next one up; I should confirm that. The header needs `<functional>` and `model/Image.h`, and the palette test file can drop its own `<functional>` include.

`SortedVoxels` is leaving the header. The 3DS failure test should switch to `tk_test::SortedWords(model.voxels)`. That helper probably already exists elsewhere in the shared support, and I need to confirm it does before relying on it. The remaining `Rgb` call sites in the image-conversion test become `RgbImage`, through a using-declaration. The tests also delete their own temporary files with `std::remove`. I drop those calls, which only makes sense if the TempDir files are cleaned up elsewhere or can safely be left behind. That still needs checking.

Nothing in the product code changes, so the test to pin down is that every rewritten test still passes with the same strength. The 3DS and OBJ round trips must still catch a changed colour on a surface voxel. They must also tolerate a changed colour on a hidden one. The PNG conversions must see the same pixel values they saw under the flat-index helper.